The client's headers now live in per-area folders (data, seams, statistics, support and others), but the statistics test still includes them by bare file name. Its includes should name the folder path, so it builds against the new layout the way the rest of the project does.

The statistics test pulls in AppClock.h, AppServerGateway.h, DataAccess.h, Dialogs.h, MonthChart.h, RecordSet.h, ServerConnection.h, ShellFixture.h and StatisticsTab.h as flat names. That only resolves if every header directory is on the include path. The sources are being sorted into area folders, and sibling files (StatisticsTab's own source, DataAccess, ShellFixture and the other tests) now include through paths like "data/connection/ServerConnection.h" and "support/ShellFixture.h". So the flat names here will probably stop resolving once the search paths are narrowed to the root.

I could keep adding each folder to the include path, but that hides where a header lives and makes clashing names possible. I'll write each include with its folder, the same way the other files now do, and keep them sorted by path. This file needs only the include changes. Any API drift it touches, such as QueryResult in DataAccess, still needs a look in the test body. A clean build of the test, and the test passing unchanged, confirms the move.